On a database engine whose dialect asks for values to be written into the statement text instead of bound to a prepared statement, writing a site or its snapshots with values needs to work. Today every statement that carries values is prepared and bound. The values must come back exactly as typed, on both engines, even when they hold quotes, backslashes, question marks or comment markers, as a site's notes easily can. NULLs must stay NULL, and empty text must stay empty.

Right now `SiteBook::run` has only two paths. A statement with no values goes through `q.exec(dialect_.expand(sql))` as plain text, because PostgreSQL prepares only queries. A statement with values always goes down the prepare-and-bind path. I want a dialect to be able to choose the text path for valued statements too, through a `valuesInline` setting on the dialect. That setting still needs to be defined and turned on for the engine that wants it.

I won't escape strings by hand. I'll let the connection's own driver format each value: wrap the QVariant in a `QSqlField` of its meta type and call `formatValue`. That gets quoting and backslash handling the same way the driver does them, and null variants such as those from `optionalId` come out as NULL. The `text()` helper already turns a null QString into '' so it isn't written as NULL. I replace each `?` in order, after `expand`, and scan only the statement, never the inserted text. A `?` inside a value is therefore left alone. This relies on none of our statements having a `?` inside a literal, and on `expand` leaving the `?` markers in place for inline dialects. I should check the second point. If there are more markers than values, the extra ones stay as they are and the statement fails loudly through `failQuery`.

The test should store notes that mix an apostrophe, a backslash, a `?`, a closing parenthesis and `--`. It should then read them back through `findSite` and expect them unchanged, running on both engines.